In the mod editing window, the "MOD -" captions beside mod slots 2 and up are fixed-size boxes that can be too small for their text, so the caption gets clipped. Slots 0 and 1 should keep their layout size. The later captions should show their whole text, as other windows' short labels should.

Right now frmMod builds each slot's label from a Twips box. Slots below 2 get 495 by 255. The rest get 465 by 195, which is shorter and narrower, so with the control font the "MOD -" caption, or a translation of it, probably doesn't fit. The box sizes themselves are worth keeping, because they are what the layout specifies. So I'll still build every label at its layout box, and only for slots 2 and up run it through sizeToText afterwards.

sizeToText grows the label to its sizeHint but uses expandedTo, so it can never shrink below the layout box. Slots 0 and 1 stay untouched. The same helper goes on the short Hostname, Timelimit and Fraglimit labels in frmVelo. The reworked window test should pin this down: every label's caption fits inside its widget, no control overflows its window or hides another, and slots 0 and 1 keep their exact layout geometry.